The video reader believes whatever a file's header says. A header that claims about two billion frames, or a frame of 20000 × 20000 pixels, is taken at its word. A multi-line text file or a single PNG can open as a "video" because FFmpeg will render them. The pixel limit that users set for pictures with TX_MAX_IMAGE_PIXELS does not apply to video frames. Meanwhile a recording cut off by a crash or kill, which still holds all its frames, should open. Frame counts should be bounded by what the file really stores, oversized frames refused, and non-videos rejected.

The reader tests already cover a missing path, a one-line text file and a WAV, and all three must fail with TX_ERROR_GENERAL. That leaves out the inputs FFmpeg happily treats as video. A text file long enough gets a text demuxer, and a still PNG is a one-frame image stream. I am adding both to that loop: 200 lines of text, and a 64 × 48 PNG made with ffmpeg's testsrc. I also add SCOPED_TRACE(path), because with five paths a bare EXPECT_FALSE failure would not say which one opened. Rejecting them probably means the reader has to look at the stream's kind or codec, not just at whether a video stream exists. That part lives in the reader and still needs a look there.

The core problem is that the frame count and dimensions come from container fields the file author controls. Building hostile files offline and checking them in would be opaque. Instead I generate a small clip with ffmpeg (testsrc at 64 × 48 and rate 10, ten frames) and overwrite specific 32-bit fields in place. The helper that does this, patchAfterTag, scans for every occurrence of a four-character tag. In RIFF the chunk data starts after the tag and its 4-byte size, so the field is at tag + 8 + offset, written little-endian. In MP4 the box size precedes the tag, so the data starts at tag + 4 and is written big-endian. Patching every occurrence is crude, since a tag could in principle appear inside frame data. But each case asserts at least one patch happened, and a stray hit in JPEG payload would at worst corrupt a frame, which the frame-size check would catch.

The patched fields are avih dwTotalFrames at offset 16, strh dwLength at 32, dmlh at 0, and the first stts entry's sample count at 8 (after version/flags and entry count). The expectation for each is deliberately loose: the file opens, the count is at least 1 and at most 10, and frame 0 decodes to 64 × 48 × 3 bytes. I don't pin the exact count, because how the reader bounds a claim (by index, by packets, by duration) is its business. What matters is that it never reports more than the file holds. For dimensions I patch strf biWidth and biHeight to 20000 for both MJPEG and PNG, and expect refusal before decoding. A 400-megapixel RGB buffer must never be allocated just because a header said so.

The pixel limit test reuses TX_MAX_IMAGE_PIXELS. At 3071 a 64 × 48 MPEG-4 clip in Matroska (3072 pixels) must be refused, and at 3072 it must open, which pins the comparison as "greater than the limit" rather than "greater or equal". I use EXPECT rather than ASSERT between the setenv calls so the final unsetenv always runs and the variable cannot leak into later tests.

Bounding counts must not break the honest but damaged case. A recording interrupted mid-write has a header saying zero frames and no idx1 index, yet every frame is on disk. I reproduce this exactly by writing 60 patterned 96 × 64 frames with TxAviWriterCreate and TxAviWriterAddFrame, then copying the file while the writer is still open. First I confirm with ffprobe that nb_read_frames is 60. Then the reader must report 60 and return the exact bytes written for frames 0, 59 and 30. That order exercises a forward jump to the end and a backward seek without an index.

Other files move with this. The media-type records get a test that hostile frame rates (tiny, huge, NaN, negative) clamp AvgTimePerFrame and dwBitRate rather than overflow. The benchmark reads Megamind.avi too and takes its shuffle length from the reader's frame count. The new helpers here need cstring for memcmp and iterator for istreambuf_iterator.